The CLI takes its input options as raw values, so it can compute with combinations the window would never hold, such as fares per book above tickets per book. The CLI's inputs, and each batch-list row, should come out exactly as the window would hold them after loading a data file with the same values. `--json` should show those inputs, and the help text should say so.

Today `ParseCliArguments` checks the option combination and returns `request.inputs` exactly as the options set them. When the window loads a data file, it sets control after control with its rules running, so fares per book over tickets per book come down to the tickets. The CLI can therefore report on inputs the window could not show, and the batch reader in the route list does the same for each row. I won't copy the clamping rules into the CLI. Instead I'll run the parsed inputs through `InputsAsLoaded` from comparison_data, which I expect to reuse the same control-setting path as `ApplyComparisonData`, so there is one rule set.

In the CLI I'll call it only after `CheckCombination` passes. In `ReadRoute` it applies only to rows without an error, so the error path returns early. The help paragraph gets a note on this. The test should compare parsed inputs field by field with a form loaded from a DATA section that holds the same values. Cases: 20 over 11 coming down to 11, 50 under 60 staying, amount mode, and a padded pass price with trip kind none.